The portal's sample media set has an MP3 song, an AMR voice clip, an M4A radio piece, a WAV sound and a short 3GP/MP4 video. It has no live broadcast. The video tool's grid also has no column tiles to show. I want the media maker to also produce a live broadcast as an HTTP live stream, meaning a playlist plus its segments in a "live" folder beside the other media. It should also produce a tile image for each video column, showing that column's picture and its Chinese name. With both in place, the seeded portal can serve live playback and a filled-in video grid from files kept in the repository.

Today the maker's main takes a folder and produces each file through pftest::MediaFiles::launch with a GStreamer pipeline, wrapped in the small make helper. It copies clip.3gp to clip.mp4 and encodes voice.amr with AmrClip. Results are printed as "made" or "FAILED", and the failures are folded into ok. Nothing here writes a stream split into segments, and nothing draws an image. The portal therefore has no live broadcast to hand out and no pictures for the video tool's column grid.

For the live stream I would rather not write a second hlssink2 pipeline here. MediaFiles is gaining makeLiveStream(playlistPath, seconds, segmentSeconds). It puts a key frame at the start of every segment, writes segment files next to the playlist, and the player tests use it through liveStream. Calling it directly keeps the portal's stream and the tested stream the same. It expects the playlist's folder to exist already, so I create dir + "/live" with std::filesystem::create_directories before calling it. I ask for 12 seconds in 2-second segments. That is long enough to resemble a broadcast and still small enough to keep in the repository. The result gets printed and folded into ok like everything else.

The tiles should look the way the server draws them: 120 by 85 points at scale 2. Each tile is white inside a rounded clip of radius 6. The column's picture fills the top 54 points, scaled by the larger of the width and height ratios so it covers the area, then centred and clipped to that strip. The name sits in the 31-point strip below in a 13-point system font, dark grey, centred, and cut off at the tail if it is too long. I measure its height with TextLayout::sizeOfString at a width of 112 so I can centre it vertically. A one-point light border is stroked on a rect inset by half a point, so the line falls on pixels instead of straddling the edge. I take the image from the context, ask for PNG data and write it out. If the picture fails to load or the PNG encode fails, makeTile returns false, and main reports FAILED and clears ok.

Where the files go is the awkward part. The argument points at static/media, but the tiles belong in the sibling tools/columns folder, and the source pictures come from static/pictures. So I take dir + "/.." as the static root and create tools/columns under it. The column table maps ids (v1, v2, v3 and their children v1-1 and so on) to a picture p1 through p8 and a display name. Pictures get reused across columns, which is fine.

The new includes are filesystem for the directories, algorithm for std::max, and the pf graphics headers for Font, GraphicsContext, Image and TextLayout. I also update the header comment to mention the live stream, because the comment is what tells people which files this tool makes.

On testing: the player-screen and movie-player tests already check that a stream built by MediaFiles plays through its segments and ends at the end of the list. For this tool, the useful check is that a run yields live/live.m3u8 with segment files named in it, and a 240 by 170 pixel PNG for every column, with the picture on top and the name readable below.